The logic that picks the representative texts a grid column is sized from lives as a private class inside the console grid source file. Nothing else can use it, and it cannot be unit-tested without building a whole table widget. It should be usable from other code and testable by itself. Its results must stay the same: numbers with an optional unit letter are grouped by letter, and every other text is kept as-is.

Today SizingTexts sits in the grid source file next to WidestDigit and PutRow. It takes the widest digit of the font. For each text, it checks whether the text is all digits, optionally followed by one non-digit letter. If so, it keeps only the longest digit count for that letter, with '\0' meaning no letter. Anything else goes into a set of "other" texts. Texts() then builds strings of the widest digit repeated that many times, adds the letter, and appends the others converted with ToQ. The class depends only on QChar, QString, the standard containers and ToQ, so it can move out cleanly. I'll give it its own header, included next to cp932_text.h at the top of the grid file.

The behaviour has to stay exactly the same. Empty strings are ignored. A lone letter has zero digits and counts as an "other" text. Texts() puts letter entries in map order first, then the others in set order. The new file needs ToQ from wherever it is declared, probably cp932_text.h, plus the <algorithm>, <cctype>, <map> and <set> includes. I still need to check whether the grid file uses those includes anywhere else before dropping any. A test should cover mixed input such as "12", "345", "7K", "89K", "K" and "abc", and check that Texts() returns "ddd", "ddK", "K" and "abc" in order, where d is the digit passed in.